The Import command needs to ask the user for a parts file, but the prompter that commands use for their questions can only inform, confirm, ask for text or offer a choice. It has no way to pick an existing file, and every question appears under the program's name even when a particular command is asking. I want a command to be able to ask for a file to open, starting in a given folder with a file-type filter, and to show its own window title while it asks. Cancelling should behave like any other cancel. Tests must be able to script the chosen file and check which title each question carried.

Today Prompter is an abstract interface with four questions: inform, confirm, askText and choose. ScriptedPrompter answers them from queues filled beforehand and logs each one as a Question of kind Inform, Confirm, AskText or Choose. An empty queue answers as a user who cancels. Nothing asks for a file, and no question knows which window title it is shown under. The window commands are meant to stay free of widgets, so Import has to go through this interface. Its constants probably mean an "Import" title, an "Import a parts file" prompt and a CSV/text/all-files filter, so the interface needs both a file question and a title.

For the file question I am adding a virtual askOpenFile(prompt, folder, filter) that returns an optional path. I am giving it a default body that returns nothing rather than making it pure. Any prompter that cannot show files then answers the way a cancelling user does, and existing implementations keep compiling unchanged. The Qt-side prompter overrides it with a real dialog; that override still needs a look once this is in.

For the title I considered adding a caption parameter to every question. That would change every signature and every call site just so most of them can pass an empty string. Instead the prompter holds a caption, empty meaning the program's name, that can be read through caption(). A small scope guard, PromptCaption, swaps in a new caption and puts the old one back in its destructor. Because it restores the previous value rather than clearing it, nested commands behave correctly. An early return or an exception also cannot leave a stale title behind. The guard is non-copyable, since a copy would restore the value twice. The caption field is private and the guard is a friend, so callers cannot set the caption and forget to restore it.

ScriptedPrompter gains an OpenFile kind and a files queue. Each Question now also records the caption in force when it was asked. The repeated push_back calls become one record helper, so the new field is filled in every case. Folder and filter go into candidates, the way askText already stores its default there, and the comment on candidates should say so. I am also rewriting take. Moving queue.front() into a fresh optional<QString> makes g++ warn about a possibly uninitialized moved value. Assigning into the whenEmpty argument that already exists avoids the warning and behaves the same way.

Tests should cover several cases. An askOpenFile call on a bare Prompter subclass returns nothing. The scripted one records kind OpenFile with the prompt, folder and filter, and returns the queued path. It returns nothing once the files queue is empty. A question asked inside a PromptCaption carries that caption, and one asked after the guard ends carries the previous one, including when guards are nested. The existing tests of the other four kinds should still pass unchanged, which also checks that the take rewrite kept its behaviour.